The removal and two-way synchronisation tests still pin the exact English sentences the engine used to write to its log, along with status captions, "Break operation?" dialog text and an "operated" counter. The engine now reports what it does to an observer, so these tests need to say what happened: which files were deleted or failed to delete, why removal was skipped, which copies went forward or back, whether a record belongs to a sync pass, and when a break was offered and accepted. Wording changes should no longer break the tests, but changes in behaviour should.

Right now each scenario in this file rebuilds a formatted message and compares it with the host's log. Deletions go through host.Texts(lkDelete), failures through lkError, and copies through lkSuccess. The pass headers are checked as "Synchronizing [->] started" info lines, and the last status is read from lStatus.Caption(). FullSourceVolumeTest goes further: its Record and Question helpers rebuild the "Drive not ready or out of free disk space" text, and dialogs.ExpectErrorYesNo scripts the break answer. The tests also count host.operated. This ties the tests to message wording and to the UI, and not to the engine's behaviour.

The neighbouring engine-loop and data-safety tests are moving to the same model. The fixture host keeps a list of events, and each event has a short Line() form. That gives me host.Lines with a set of kinds, Recorded, Failures, Transferred, Event and Count, and for breaks, breaks_asked plus an answer_break callback. I will rewrite this file the same way, so one vocabulary covers every engine test. It is better than keeping the log helpers and changing their strings, because the wording would still be the thing under test.

Each scenario keeps its meaning in the new form. Backup with removal gives two "deleted" lines in any order and nothing "failed". The read-only file gives an ordered record: the pass, the copy of keep.txt, then "failed delete". The old count of 2 is now explicit. The empty source and the unreadable source each give a "removal skipped" line with its reason, "source empty" or "source incomplete". In the second half of the unreadable test, where the source top directory has been removed, that skip is the only thing recorded. Recorded() probably leaves out status events, since the read-only case lists no status line, and I should check that in the fixture.

The two-way test needs care. The old success texts quoted paths in backup and left them bare in sync. The caption check also caught that the reverse pass set "Synchronizing <-...". Now I assert the order of status and pass events (forward, then back) and split the copies into "copied" and "copied back". The bare-path difference becomes a sync flag on every copy event, and the test loops over the events to check it. The unquoted-failure test becomes a check that a failed copy back is marked sync. The unlisted-target case also needs its sync mark and the reason "unlisted target". The second run must transfer nothing, and the stop test must show only "pass forward P".

For the full source volume, the failure line keeps the volume: "failed copy back … -> …: drive not ready on" the drive. A "No" answer now comes from the default answer_break. breaks_asked must name each destination file in order, and FilesDone stays at 4. When the answer is yes, the run still throws RunBroken, and "break accepted" must be recorded right after the failure, before the pass unwinds. That tells the controller the run was broken. The old state.Running check goes away here, because that bookkeeping probably now belongs to the controller tests. In background mode I set answer_break to yes on purpose. An empty breaks_asked then proves that the engine never asked, and that it did not simply get a "no".

The tests should pin down event order where order is part of the contract, such as passes, a break after its failure, and the one-event skip record. Copies and deletions, whose order depends on the directory listing, should use unordered matchers. The tests should also check the reasons attached to failures and skipped removals, and the sync flag. None of them should depend on how the text is worded.